The lane network build tests are harder to read than they need to be. One test builds its network inside a small helper struct's member initializers, so the call under test happens out of sight. Another test spreads one idea across several separate expectations, and some of those print no loop index when they fail. I want each test to construct its network and call BuildLaneNetwork in plain view, and to state each related outcome as one compact check that names the attempt. Coverage and the outcomes checked should stay exactly as they are.

Today the `Built` struct holds a heap-allocated `LaneNetwork` made with `(nullptr, 0)` and runs `BuildLaneNetwork` from a default member initializer. A reader of `TwoRoadsOnOneShapeReadEachOthersDisplay` sees only `const Built b;` and then `b.ok`. The call under test is hidden in a declaration. The allocation-failure test is worse. It takes a `Built`, asserts `ok` and a count of 6 as two separate steps, and then keeps rebuilding through `*b.network`. Inside the loop, the disabled-modifier check, the result and the count are split across branches. Several of those checks carry no `k`, so a failure would not say which injected allocation caused it. The same tidy-up is happening across other suites: small wrapper structs are going away and related assertions are being combined.

I will drop `Built` and declare `LaneNetwork network(nullptr, 0);` directly in each test, then pass it to `BuildLaneNetwork`. A local object is enough, because nothing needs the network to outlive the test or to sit behind a pointer. Wrapping the build in a fixture method would only rename the same hiding, so I won't do that. In the first test, the build and its checks fit in a single `EXPECT_TRUE`. Since `&&` short-circuits, `Count()` is only read after a successful build. The setup step in the failure test becomes one `ASSERT_TRUE(BuildLaneNetwork(network) && network.Count() == 6)`.

The loop needs care so that its meaning does not shift. Before, no pending failure meant `ok` had to be false and the count 0, and a pending failure meant `ok` true, a count of 6, and a break. The conditions `ok != failed` and `network.Count() == (failed ? 0 : 6)` express the same pair exactly. Together with `!off->IsEnabled()`, they go into one expectation streamed with `<< k`. The break and the `++failures` stay in the same order, so the expected total of 4 still holds. The final `ThrowingShape` check only switches from `*b.network` to `network`.

One trade-off is that a compound `EXPECT_TRUE` no longer prints the individual values the way `EXPECT_EQ` did. Adding `k` makes up for most of that, since the attempt is what matters when tracking down a failure. Nothing outside this file should depend on `Built`, but it is worth a quick search to be sure.